When the server stays silent for the whole time-out during a download or upload, the window still tries to resume or append. That holds the user for another full time-out, only to fail again. The transfer should end at the first time-out. The status line should also reliably say the session was lost, including when the failure reads as replies out of step.

Today VaskFTP1Failure retries whenever MayResumeDownload or MayAppendUpload allows it. It counts on VaskFTP1->Connected to rule out a session the silence has ended. ShowFailure likewise reads Connected to decide on "; desconectado". An OutOfStep error after such a loss falls through to the generic path. Download and Upload report a failure from inside their handler of it, so I can look at std::current_exception in the failure callback. A TimedOut exception in flight means silence, and I skip the retry. A refusal from the server has no exception in flight, so it still retries. For the status line I record a lost session where it actually happens: VaskFTP1Disconnect sets a flag when disconnectAsked_, connecting_ and closeRequested_ are all false.

That flag sits next to disconnectAsked_ in the header. RunCommand clears it at the start of each command. RunCommand also has to reset disconnectAsked_ once the command finishes, so a later drop counts as the server's doing. ShowFailure then treats OutOfStep as silence only when the session was lost. Tests should pin three cases: a timed-out download does not call ResumeDownload, a refused one still does, and a mid-command disconnect yields the "; desconectado" status.